The shared plot benchmark fixture does not connect the manager to a status-bar hint panel. Hover benchmarks, like the permutation matrix's, write status text there, so they still need their own hand-built setup. The shared fixture should supply that panel so hover benchmarks can use it.

Today the templated fixture builds an offscreen QMdiArea, a TQuorClientManager given Data and AppProperties, and the plot under its key and caption. It never sets Manager->PanelHint. The permutation matrix benchmark currently keeps its own QLabel Hint and sets PanelHint itself. That is the only reason it duplicates the whole fixture, and its hover benchmark exercises the hit test and status text. Moving it onto TPlotBench<TPermutationmatrix> would leave the manager with no hint panel. A hover would then probably skip the status text, or dereference a null pointer, depending on how the manager handles it. I still need to check which.

I am putting a QLabel member in the shared fixture, not having subclasses attach one. That way every plot bench gets the same wiring, and subclasses can drop their copies. I declare Hint before Area and Manager. Members are destroyed in reverse order, so the label outlives the manager that points to it. The label needs no parent and is never shown; it only receives text. The hover benchmark should then run on the shared fixture and leave status text in Hint, and the other benchmarks should behave as before.